When a table has values outside a channel's output range, the converter quietly clamps them to the end code and plays the table anyway. Nobody is told that the output differs from the file. I want each channel's out-of-range cells reported once the table is converted and before the board is set up. The report should give how many cells that channel converted, how many lay beyond its range, the line of the first one, and whether they went over the top, under the bottom, or both. Conversion should also cover only the table's scan rows, so that line numbers and held values stay correct.

Today the converter walks every row from 0 to `input.rows.size()`. It sizes the sample buffer as rows times channels. It hands each non-empty field to `ConvertCell` with the channel's `BoardRange`. Whatever code comes back is held and written. The caller gets only the codes, so a cell that was clamped looks the same as one that was really at full scale. `HoldFirstNumberAbove` back-fills by row index. That is correct only while row and scan are the same thing.

The row store can tell apart its first scan row and its scan count, so I convert scans instead of raw rows. The buffer becomes `scanCount * channels`, and progress is reported against `scanCount`. The row index used for `fields` and `CellPlace` is `firstRow + scan`, so error places still point at the real row. Back-filling now runs over scans, because sample slots are laid out per scan. Leaving it on row indices would write past the right slots as soon as `firstScanRow` is above zero.

To find clamped cells, `ConvertCell` also has to return the volts it parsed, through an out parameter. Reconverting the code back to volts would lose exactly the information I need. For each channel I get a `VoltsRange` from `OutputVoltsRange`, using that channel's range. A cell counts as beyond only when its volts lie strictly below `low` or strictly above `high`. A value exactly at an end is legal and is not counted. Only a code of 0 or 0xFFFF can come from a clamp. So I test the code first, and the volts comparison runs only for cells at the ends. The bookkeeping sits in a cold, non-inlined `CountBeyond`, which keeps the hot loop as tight as before. It records `firstLine` as the row plus one the first time a channel counts. I believe that matches the line numbering users see, but that still needs checking against how the loader numbers lines. It also sets `aboveTop` or `belowBottom`.

Each channel's `cells` count is tallied in a local array and stored after the loop. It counts only non-empty fields that were converted. Held cells in short rows and blank cells are not counted, so the total is the number of values the file actually gave. `beyondRange` is sized to `channels`, so channels with no problems still get an entry with zero beyond.

Around this file, `ConvertedTable` needs the `beyondRange` vector. The header needs the per-channel struct. The volts parser include moves to its `table/` location, and the test file follows. The whole-table observer gets a `TableConverted` hook whose default ignores its argument, so existing observers keep compiling. Whichever code plays the whole table still needs to call that hook after conversion and before board setup. Front ends then have to turn the report into text.

Tests should check these cases:
- A value above the top on one channel and below the bottom on another give the right count, flags, first line and cell total.
- A value exactly at `low` or `high` is not counted.
- A table with header rows before the first scan produces `scanCount * channels` samples.
- Its back-filled leading scans take the first number's code.
- `firstLine` reflects the real row, not the scan index.
- Short rows and blank cells leave `cells` unchanged.